The session recorder keeps each intrinsic calibration as a session folder, but the camera alignment the tool solves afterwards is lost. Once the tool finds the camera's pose against the headset or a tracked controller, nothing of that solve goes to disk: not the image points, the target points, the tracked poses, the carrier pose, or the attached device. So a session can't be replayed or checked later for its alignment step. The points behind each finished alignment solve should be kept alongside the newest recorded session. They should be written in order after that session, and skipped when no session was recorded.

Today the recorder has a worker thread with two queues under one mutex: sessions in `queue_` and copy requests in `copies_`. `Notice` is called once per pass and watches the intrinsic engine's calibration count. When that count moves, it builds a `SessionRecord` and `Record` queues it. `Work` waits on `changed_` for either queue or `stopping_`. When no sessions are queued it handles copies, dropping the lock while it does so and setting `writing_`. `WaitUntilWritten` waits until both queues are empty and nothing is writing. Nothing follows the extrinsic engine at all, so the alignment data lives only in memory.

I want to mirror the intrinsic path. `NoticeAlignment` takes the `ExtrinsicCalibration` engine and the image size. It compares `FinishedSolves()` against a new `seenSolves_` counter, so it reacts only to a fresh solve. It then builds a `SessionAlignment` holding the image size, the attached device type from `Placement()`, `HeadsetRelative()`, and `attachedPose` as the carrier pose. It pairs up `alignmentPoints`, `targetPoints` and `trackedPoses` index by index. Those three vectors should match in length, but I take the minimum of the three so a mismatch can't read past the end. `RecordAlignment` then queues the result on a new `alignments_` deque. It does nothing when recording is off (empty `folder_`) or when there are no points, because an empty alignment file would be noise.

The ordering matters. An alignment belongs to the session written just before it, so in `Work` the worker takes alignments only while `queue_` is empty. Sessions go first, then alignments, then copies. That way `lastSession_` already names the right folder when the alignment is written. A copy requested after an alignment also picks up the alignment file. I could have stored the target folder on the alignment when it is queued, but the session's folder isn't known until the worker has written it, so reading `lastSession_` on the worker is simpler. `AddAlignment` runs without the lock, like `Copy`, with `writing_` set so waiters stay blocked. It takes a copy of `lastSession_` under the lock. If that is empty, no session was recorded, perhaps because the intrinsics came from a loaded profile, and the alignment is dropped. Otherwise it writes `kAlignmentFileName` through `ReplaceFileAtomically` with the text from `SessionAlignmentText`. A repeat solve then replaces the file rather than half-overwriting it. A failure goes to stderr and into `lastFailure_`, as session write failures probably do too.

Other changes go with this. The header needs the new members and the extrinsic and alignment includes. `WaitUntilWritten` and the worker's wait predicate must both count `alignments_`. Otherwise a test or shutdown could return before the file exists, or the worker could sleep while work is queued. The tool's pass loop still needs a look so that it calls `NoticeAlignment` next to `Notice`.

Tests should pin these points. A solve after a recorded session produces `alignment.xml` in that session's folder, and the file reads back as the same points and poses. No file appears when no session exists, or when the engine hasn't finished a new solve since the last call. `WaitUntilWritten` covers the alignment write. Reading a session with a damaged alignment file names it, for example "alignment.xml: not an alignment document".